The class listing endpoint in the local cloud server only understands plain equality constraints (and $and of them). Any richer where clause is refused as an unsupported constraint. The query work needs a fuller query engine living in its own place. Results from a query should honour the same "keys" projection and "include" expansion that a single-object GET already applies, so a query and a fetch return objects of the same shape.

Today ReadObject checks the class name and object id, loads the object, converts it with ObjectToWireJSON, and then applies the request parameters inline. A "keys" string trims the object down to the named top-level fields plus objectId, createdAt and updatedAt. An "include" path is walked by Include so that pointers get expanded. The class listing lives in the server's route function, which has its own MatchesWhere and ParseCount helpers and does not project or include anything. I plan to move the query handling out to a query engine that route consults before object paths. That engine needs the exact post-processing ReadObject does. Copying the keys and include logic would let the two drift apart. So I'll lift that tail of ReadObject into a ShapeObject function that takes the store, the answer to mutate, and the params. ReadObject then calls it, and its checks and missing-object answer are unchanged.

ShapeObject has to be reachable from the query engine, so it needs a declaration in the object-operations header, which I still need to add. Tests should confirm that a GET with keys and include returns the same object shape as before, including the always-kept fields and dotted include paths. They should also confirm that a query returning the same object with the same params yields identical JSON.